Every lookup against the embedded ERP file compiles its SQL from scratch each time it runs. That covers stock prices, customer due days, condition codes, card-existence checks, document-number checks, printing reads and company login. Document writing calls these many times per row, so the same statements are prepared over and over. Releasing a kernel also discards its connection, so the next kernel on the thread starts cold. Statements should be prepared once per connection and reused, and connections should be kept for later kernels.

Right now each helper builds an embedded::SqliteStatement on the stack and uses it. Examples are satisFiyati, vadeGunu and kosulKodu here, and stokVar, cariVar, numaraKullanilmis and satirEkle elsewhere. The statement is prepared when it is constructed and finalized when it is destroyed. A document with many rows runs the same SELECTs (stock card, customer card, price) for every row, so the prepare work is repeated.

I'm adding a small handle, HazirKomut, that takes the connection and the SQL text. It hands back a statement cached for that connection and SQL, and it resets the statement when it goes out of scope. Callers switch from dot to arrow access and otherwise stay the same. I'm not turning the helpers into members that hold statements, because the callers are free functions, member functions and erpIcinde lambdas that only have a raw sqlite3 handle. A lookup keyed by handle fits them better. Resetting in the destructor matters for early exits: kosulKodu returns as soon as the column probe finds nothing, and satisFiyati throws when no row comes back. A statement left mid-step would hold a read and make the next use return stale rows. Parameters are not cleared, so every use has to bind all of them again. I'm writing that in the header comment. Cached statements also have to be finalized before their connection closes.

Baglanti's destructor will pass its connection to baglantiBirak so a later kernel on the same thread can pick it up with baglantiAc, keeping the cache warm.

Tests should cover two things. A lookup repeated after an exception thrown mid-statement still returns correct results. A released kernel followed by a new one on the same file sees rows written before the release.